The mixer test that checks a played sound reaches the SDL disk audio driver sets its environment variables with POSIX setenv. That call does not exist on the Windows build, so this test file cannot compile there. The test suite is being made to build and run on Windows too. The test should keep working the same way on Linux.

Right now PlayedSoundReachesTheDiskDriverInTheRightChannel points SDL at the disk driver with setenv("SDL_AUDIODRIVER", "disk", 1). It passes the output file through SDL_DISKAUDIOFILE. After closing the device it sets the driver back to "dummy". setenv is POSIX-only, and MinGW does not provide it. Elsewhere in the suite the POSIX calls (fork/exec, chdir, sockets, system with shell commands) are being swapped for portable helpers from the shared test utilities and std::filesystem. So I'll use the shared helper here as well, not put an #ifdef _WIN32 with _putenv_s inline. I'll include testutil.h and call SetEnv(name, value). It takes a std::string for the value, so the path can be passed directly instead of path.c_str().

The behaviour has to stay the same. The variables must be set before InitAudioDevice so SDL picks the disk driver. The driver must be reset to dummy afterwards so later tests don't write to the disk file. I should check that SetEnv really changes the process environment that SDL reads on Windows, and that it overwrites any existing value the way setenv with overwrite 1 did. The test's own assertions stay as they are: the device is ready after init and not ready after close, and the raw file holds the tone in the right channel.